Loading an event file reads every result record by copying its bytes out of the stream, even when the whole file already sits in memory. Large files with thousands of results load more slowly than they need to. Results should be read directly from memory when the stream holds its bytes there. A streamed source should still work as before. Both routes must yield exactly the same records and leave the stream at the same place.

Right now ValueListe::Load pulls each record through Read into a local buffer and decodes it. Streams such as MemoryStream, and a read-only stream that holds a whole file's contents, already keep every byte in memory. For those, a Stream call that hands back a pointer to the next n held bytes, or nullptr when it cannot, lets Load decode records where they lie. It returns nullptr for a zero count, past the end, or on a plain FileStream, and it leaves the position unchanged when it refuses. Load then has two paths, which could drift apart. I keep the copying path as the fallback rather than dropping it, because file streams hold nothing in memory to point at.

The test has to force both paths over the same bytes. A MemoryStream takes the in-place path. A copying stream built from the same bytes offers no in-place view, so Load falls back to reading copies. I cover counts of 0, 1, 7, 8 and 5000. The small ones probably sit around a batching boundary, and 5000 spans many runs. Every record must carry its own id, points, time and flag, which shows that each is decoded from its own bytes and not a stale buffer. Posten and Starter must stay null. A record added before the load must be replaced. A trailing int32 after the list must still read as 77, so neither path over-reads.